When ORVCONF cannot get a usable terminal, it prints "Fatal Error!" and tells the user to delete the configuration files and start again. That is wrong and harmful advice, because the configuration is not at fault. Instead, ORVCONF should state the actual reason on stderr and exit with status 1.

Today `Display::open` reports only a `tooSmall` flag. `runOrvconf` prints the size complaint on stderr when that flag is set. Whether or not it is set, it then writes the fatal-error text from `fatalErrorMessage(1)` to stdout, which is the delete-the-config advice. `TerminalDisplay` already gets a `problem` string from `openTerminalScreen`, but it throws that string away. I'll change `open` to take a `std::string& problem` instead of the bool. The terminal display then passes the real reason straight through, and `runOrvconf` prints `problem` plus a newline on stderr and returns 1, with nothing on stdout.

The test fake `VirtualDisplay` follows the same interface. It takes a `problem` string and fills it in only when it is not usable. The test should check four things: stdout is empty, stderr is exactly the reason followed by a newline, the status is 1, and no ORVEX.CF file gets created. The "at least 80 columns" message probably has to come from `openTerminalScreen` now, which still needs a look.